When the player passes over a damaged file, the play time it reports can jump ahead and then run back. Such a file gives only a little audio, so the player reads quickly into the next file, and the reported time seems to follow that reading rather than what is actually heard. Once the audio catches up, the time drops back. The panel shows the same thing. The play time should say where play stands: where play began until the first buffer is heard, then the last buffer heard. It should only ever move forward, damaged file or not.

The wave output device keeps the position of the last buffer handed back, which is -1 until something is heard. It also keeps the position of the last buffer written. Before any buffer is heard, the engine has to report something, and it probably falls back to a position tied to reading. Normally reading is not far ahead, so this goes unnoticed. A damaged file breaks that: its block is short, for example 192 frames where 2000 are expected, while its time passes whole. The source then reads on into the next file, blocks ahead of the device, and the reported time leaps forward before the heard positions pull it back.

Using the last written position is the wrong fallback, because that is exactly how far reading has got. My plan is to have the device remember where the first buffer written since open or the last reset begins. `Write` takes a start for each buffer, and the device keeps it only when nothing was written before. `Reset` clears it to -1, along with the written position, and it reads -1 before the first write. The engine must pass each block's start when it writes, and read the start position until the current position is known. That wiring still needs checking. Later buffers' starts must not move the stored value.

The test uses the fake range source with 250 ms blocks, six blocks, and block 1 short. It waits until three reads have happened, and at that point the play time must be at most 250. It then samples the play time at every reported position until "paused". The samples must be sorted and end at 1500. The positions must be exactly 250, 500, 750, 1000, 1250, 1500, with no errors. The source pointer goes into `onRead` by value, since the source keeps the function.